The save-viewing command describes some saves wrongly. It shows every item as a numeric code and looks it up by that number, so items stored under letter codes or as ears are named badly or given a size by accident. Items sitting in another item's sockets are not shown under the item that holds them. When a signed save's item list cannot be read, it is drawn as empty with only a warning, even though fill would refuse the file. The viewer should describe each item's type correctly and show what is socketed where. It should fail where fill fails, and list the types the catalogue gives no size for, so users can see before a fill which entries they need to add.

At the moment `ShowSave` reads a vector of `TItem` and uses `TypeCode()` as a 16-bit number everywhere. It finds the name by walking `catalogue.BaseItems` in a local `FirstOfCode`, and it sizes the drawing with `FootprintOf`, which quietly falls back to 1×1. For the file checks it runs `CheckSection(true)` and `CheckSection(false)` inside try blocks. A refusal only becomes a "warning: fill refuses this file" line, with the "; nothing was changed" tail cut off by `WithoutUnchanged`, and then the file is closed and drawn anyway. A signed save whose list cannot be walked therefore looks like a file with no items. That is misleading when fill itself would stop.

The item list now arrives as `TListedItem` values with plain `Location`, `Row`, `Column` fields and an `ItemType` that is numeric, letters or none (an ear). The catalogue now has `FirstOfCode(int32)` and `SizeOf(ItemType)`, which returns nothing when no entry gives a size. I'll drop the local walk and build on those. `CodeText` gives "code 20", "code " plus the letters, or "ear". `EntryOf` asks `SizeOf` first and returns no entry for an ear. Because of that check, damaged letters, which `SizeOf` rejects, can never borrow a numeric entry's name through `FirstOfCode`. `EntryText` keeps the old "(not in the catalogue)  1×1 assumed" wording for unsized types and shows an ear as plain "1×1".

For the checks I'll call `SectionRefusal(true)` before reading the items and throw a `FileError` with its text, so the viewer fails as a fill would. The unsigned case stays a note, driven by `SectionRefusal(false)`. I'm not keeping the tail-trimming helper. Whatever text `SectionRefusal` returns is probably already worded for this use, but I should check that it doesn't end in "nothing was changed" for a command that changes nothing. The save must also stay open now, since `SocketedItems(*p.item)` reads from it while the list is printed, so the early `Close()` goes.

In the grid, the footprint becomes `SizeOf(type).value_or(kOneByOne)`, so unsized types are still drawn as 1×1 and the overhang warnings behave as before. Under each placed item I'll print its socketed items with their code text and, when the catalogue has an entry, the decoded name. Socketed items are not placed in the grid, which matches fill's view that they travel with their holder.

I'll also collect the placed types with no size, in the order first met and with counts. A small vector with `find_if` is enough here and keeps that order. After the warnings they print as one "no size for:" line, with letters shown through `LetterCodeText` and numbers in decimal, plus "1 item" or "N items". Ears never show up there because `SizeOf` gives them 1×1. Socketed items aren't counted, since fill only needs sizes for grid items, and its own refusal names the type and where it lies.

Tests should cover these cases. A signed save with an unwalkable list makes the command throw instead of printing an empty drawing. An unsigned save still prints the --raw note. A letter-coded item shows its letters and the name from a letter entry, and an ear shows as "ear  1×1". An item with damaged letters shows "(not in the catalogue)" even when a numeric entry has the same value. Socketed items appear under their holder and not in the grid. The "no size for" line keeps first-met order and counts repeats correctly, with singular and plural wording.